The end-of-day import now reads each terminal's seven day tables in parallel, each table on its own thread, but those SQLite reads still serialize on each other. Reading many terminal files this way should scale with threads and not waste memory on page caches.

Every SQLite connection here allocates through the library's default memory statistics. Those statistics take a single process-wide lock around each allocation. With seven table reads per terminal, and several terminals gathered ahead, all those connections contend on that one lock even though nothing ever reads the statistics. I turn SQLITE_CONFIG_MEMSTATUS off with sqlite3_config at static initialisation in the anonymous namespace. SQLite refuses that call once it has started, so it cannot wait until a connection is opened. I keep the result in a constant only so the call runs.

Each read is one sequential scan that never revisits pages, so a large page cache per connection only costs memory. I add Sqlite::scanning, which sets PRAGMA cache_size = 64 when a connection is open. readTable calls it once its query prepared ok. A test should check that parallel reads still return every row and that scanning on a closed Sqlite does nothing.